When the reception list answer is read, a patient who shows up in more than one record can be listed twice, and records the current list mode should hide can still appear. Each patient should be cached and listed once, and only when the list mode shows them.

Today ParseReceptionList reads the reception answer at the path and fills the patient grid. The per-record work it does is not separated out, and that work probably covers caching the patient through the patient cache helpers, deciding whether the current list mode shows the record, and appending the row. With that logic spread inside the parse loop, it is easy to get the list-mode filter or the duplicate check wrong on the last record, or to do it in a different order on some paths. I am giving that step a single home in AddReceptionRow. It takes the parsed viewer::TReceptionRecord, the TPatientCache, a QStringList of patients already shown, and a running count. Forward declarations of TPatientCache and viewer::TReceptionRecord in the header are enough, so the header does not have to include the parser types.

I prefer a member function over a free helper because it needs the grid and the list mode. Passing the shown list and count by reference lets the parser carry state across records without adding new members. A test should check three things. A patient appearing twice in one answer gets one row. A record the mode hides is still cached but not listed. The count matches the rows added. ParseReceptionList still needs a look so it calls this for every record, including the last one.